The trim editor's public interface has grown a set of accessors that only tests use. These include reading and writing the selected row's start and end texts, reading a row's field by id, replacing all clips at once, and checking whether an automatic visual trim is pending. Application code calls none of them, but any caller could bypass the editor's intended paths. I want the editor's public surface narrowed to what the app actually needs. The existing tests in the app-level and widget-free suites must keep checking the same behaviour with the same expectations.

Today the editor's header exposes several members publicly: selectedStartText, selectedEndText, setSelectedStartText, setSelectedEndText, clipFieldText, replaceClips and automaticVisualTrimPending. The header also exposes a few getters such as chapters, applying, keyframeSearching, and setters like setTrimmingVisually. The in-app test in this file reads selectedStartText and selectedEndText straight off the editor after a visual trim, after switching to detailed editing, and after typing "1" into the start field. Other suites write through setSelectedStartText, read clipFieldText, call replaceClips, and query automaticVisualTrimPending. The tests are probably the only remaining callers, and that is what keeps these members public.

I plan to move those members out of the public section. Tests will reach them through a small test peer class that the editor befriends, living in the trim test directory next to the fixture. Each test site then calls a static forwarder that takes the editor as its first argument. I considered two other approaches. Deleting the members would force every test to read state indirectly, for instance through effectiveTrimTexts or trimFieldText, which return batch texts while the batch trim is followed. That would change what some assertions mean, such as the one that checks the row texts hidden behind the batch. Keeping them public under a "for tests" comment leaves the surface as wide as it is now. A friend peer keeps the exact semantics and keeps the knowledge contained in one place.

The other test files that use these calls need the same include and the same rewriting. That covers the visual-trim unit tests and the widget-free field and undo tests. The header must also declare the peer as a friend. I still need to check that no production source calls the members being hidden. Anything that does must either keep its access or move to effectiveTrimTexts or trimFieldText. setClipFieldText stays public because the sheet writes through it, so only its comment moves. The getters that disappear outright, chapters, applying, keyframeSearching, batchStartText and batchEndText, need the same check before I remove them.

No behaviour should change, so the tests should pin down that every assertion keeps its value. After a confirmed visual trim the start and end still read "2.5" and "7", and they survive the switch to detailed editing. After a cancel the start is empty, and typing "1" yields "1". A removed row's field still reads empty. replaceClips still restarts with the given ids, texts and names. automaticVisualTrimPending is still false after the first ready report. If the whole suite builds and passes unchanged apart from the access path, the refactor has done its job.